The program list's publisher and name columns get their text through a general cell-text lookup each time the view asks for a cell. That is wasteful on large catalogues, where painting, sorting and type-ahead search query many rows. These columns should read straight from the program's own stored bytes, still shown readably when not UTF-8.

Today ProgramTableModel::data passes every display request through rows_.CellText(row, column) and converts the result with ShownText. For the Publisher and name columns the text is just the record's PublisherName or ProgramName. Those requests happen for every painted row, and for every row on a type-ahead search with no match. I'd rather fetch the ProgramRecord with rows_.Program(row) and hand its field straight to ShownText. That converts only the rows the view asks for, from the record's own bytes. ShownText is also changing: it decodes valid UTF-8 directly and falls back to Windows-1252 otherwise, so non-UTF-8 names stay readable.

I keep the CellText path in two cases. One is the PIdx column, whose text is not a record field. The other is when Program returns nullptr for a row. I map the column by assuming anything other than PIdx and Publisher is the name, so that assumption needs a look if ListColumn has more columns. A test should show a Windows-1252 publisher and name correctly in columns 0 and 1.